The SOAP power spectrum is a hot spot. Today each output row is built from N scalar partial sums, one degree at a time, and the basis-1 amplitudes recompute 4π g r^-l inside every lm slot. We want the contraction to run in lane-wide register tiles like the coefficient accumulation, with the same numerical results and no new per-call allocation.

The workspace holds a `dot` buffer that the comment describes as N partial sums of the power spectrum. So the contraction over n probably runs scalar per pair of species and degree, which wastes the AVX lanes that `accumulate_lanes` already exploits. I want to reuse that tiled kernel. To feed it, the operands have to be laid out twice. `spectrum_rows` holds rows over n, padded to the lane count, and `spectrum_factors` holds the same values transposed per degree as [n][m]. `dot` becomes N x n_lanes, the sums of one degree. With the `from_zero` flag the kernel seeds its sums with +0.0, so `dot` need not be cleared first, and a zero count yields zeros. That is why the early return on `count <= 0` has to go. For basis 1 I add a `degree_factor` buffer, indexed l*block + b, so that 4π g r^-l is computed once per degree rather than once per lm.

The padded lanes must read zeros, or they will leak into the sums. Lane values cross inlined helpers, so the -Wpsabi note has to be silenced. Tests should compare the features against the present scalar path, bit for bit where the summation order matches and to a tight tolerance otherwise. Both bases need covering, along with small n_max where padding dominates, and the case of a species with no neighbours.